Today every transfer the launcher starts is cut off by the same fixed per-request time limit. A large listed file on a slow link therefore fails even while it is still making progress. The synchronous fetch of small description files has no size ceiling, and its time limit cannot be changed. A retry after a server error cannot be told to wait before it starts again, and nothing can stop every queued or running transfer at once, for example at shutdown. The launcher should handle each of these properly.

Right now `downloadAsync` takes a path and an optional expected checksum. It sets up the transfer and files it in the table. `setup` used to set a flat 30-second CURLOPT_TIMEOUT, so listed files inherit a whole-request limit that a big file on a slow line can never meet. `download` runs on the calling thread with only `setResumable(false)`. It puts no cap on how much it writes and takes no time limit from the caller.

For listed files I drop the whole-request limit and use the stall limit through `setStallLimit()`. A transfer then ends only when it stops moving, not when it is merely slow. Rather than add yet another defaulted parameter next to the checksum, I bundle the per-transfer extras into a `DownloadOptions` struct holding `expectedChecksum` and `startDelayMs`. The defaulted `{}` keeps existing callers compiling, though call sites that passed a bare checksum need a look. `download` gets `DESCRIPTION_SIZE_LIMIT` and an optional `limitMs`. A value of 0 keeps the default limit from `transferTimings()`, and anything else replaces it through `setRequestLimit`.

`abortAll` takes `tableLock` and sets the abort flag on every filed transfer. It leaves them in the table, so each one ends and is removed the usual way. Tests should check several things. A listed transfer has no overall timeout but does fail on a stall. `download` refuses a body over the description limit. A non-zero `limitMs` takes effect. A delayed transfer that is aborted during its delay ends as DL_ABORTED without sending a request. After `abortAll`, both waiting and running transfers end as aborted.